CopyFilesToList, the '|'-separated form of CopyFilesTo for callers that can't build an array, needs well-defined splitting. A caller that is partway through its own MbTokenize loop must not lose its place when it calls CopyFilesToList. Double-byte names must survive: in code page 932 a trail byte can be 0x7C, and that must not be taken as a separator. A null, empty or all-'|' list should count as an empty list. Spaces belong to names. Modes that need no list should not read it. Running out of memory should give a distinct error.

CopyFilesTo takes a null-terminated array of names or patterns and a mode. Its mode switch returns ERR_COPY_BAD_MODE for a mode it does not know. CopyFilesToList exists for callers that can only pass a single string. Its header comment promises '|' separators and nothing more, so the treatment of empty entries, spaces and double-byte text is open. The obvious splitter is MbTokenize. But that tokeniser keeps one position for the whole process, so a caller inside its own MbTokenize loop would probably have that position overwritten. That rules it out, and I will write the splitting here instead.

I will split in two passes over whole characters. ListCharLength returns 2 when setuplib::IsLead says the byte is a lead byte and the next byte is not the terminator, and 1 otherwise. This way a trail byte of 0x7C is never read as a separator, and a stray lead byte at the very end never steps past the null. The first pass counts the non-empty entries. The second pass works on a copy of the list: it writes a null over each separator and records where each entry starts. The pointer table, including its closing null, and the text copy share one LocalAlloc block, so there is a single allocation and a single LocalFree. If the allocation fails, the function returns a new ERR_COPY_NO_MEMORY before anything is copied. That constant and its meaning have to go in the header, and the CopyFilesToList comment there needs the new rules.

Edge cases. Any mode with bit 1 set, and a null list, go straight to CopyFilesTo with a null list; for those modes the list is never read at all. A list whose count comes out as zero is passed on as an array holding only the null, so CopyFilesTo decides what an empty list means. Entries are taken byte for byte, with no trimming. An entry too long for a path is still passed on, and the copy reports it the way it reports any path that does not fit.

Tests should cover these points. A caller in the middle of an MbTokenize loop keeps its position across the call. A code page 932 name whose trail byte is 0x7C stays whole. Leading, trailing and doubled '|' add no entries. An all-'|' string behaves the same as an empty list. A name with leading spaces is passed on unchanged. A mode with bit 1 set ignores the list. The result equals what CopyFilesTo returns.